The player's control code is tied to POSIX threads, scheduling and mutex headers, so the player library cannot be built for a system without them. Tools built on the player also lack basics. They cannot ask whether a song is still playing, for example whether a NO_LOOP song has ended. They cannot read a module's title, length, channel, pattern, instrument and sample counts, or whether it uses linear frequencies. They cannot check that a file loads without playing it. These checks and offline rendering must never disturb a module the player is already playing, and must leave an idle player idle.

Today the control code owns a pthread_t, a thread_started flag and a std::mutex named release_lock. It raises the output thread's priority itself, trying SCHED_FIFO, then SCHED_RR, then nice values through setpriority. The output loop in the output file calls back into control through ReleasePlayerAtSongEnd when a NO_LOOP song runs out. Offline rendering checks PlayerHeapExists and loads the module without taking any lock. Nothing tells a caller whether the player is busy, and nothing describes a loaded module.

For portability I want the thread, lock and sleep primitives behind a small platform threads header. StartPriorityThread takes over the priority raising, and the output file uses SleepMilliseconds instead of std::this_thread. I create the lock lazily in ReleaseLock through a function-local static, which runs before any player thread exists, and I hold it through a small LockHold record so each locked call stays one line. The output thread's handle becomes a SystemThread pointer, and null stands for "no thread". I could keep the callback from output to control, but I would rather have RunOutput return an OutputEnd value. RunOutputThread, inside control, then does the song-end release under the lock. The output file no longer includes the control header, and the thread still never joins itself.

To answer "is it playing", I add a relaxed playing flag. It is set to 1 just before the thread starts and cleared inside ReleaseDeviceAndModule, so both a stop and the thread's own song-end release clear it. ReleaseDeviceAndModule also calls ResetBlockStats, so an idle player's readings are zero whichever path released it.

Checks and offline rendering share one entry point, ClaimPlayer. It loads into the player only when no heap exists and no output thread is pending, all under the lock, so the heap is never tested while another thread is destroying it. There is one awkward case. A NO_LOOP song has released everything, but its thread is still unjoined, and a later StopModule would join it and then release whatever had been claimed in between. So when playing is already 0, ClaimPlayer first joins outside the lock, because the ending thread may still need the lock for its own release. If playing is still 1, a thread exists and the claim is refused. ReleaseClaim undoes a claim: it resets write_block, releases the module and resets the stats, and leaves the device alone. CheckModule claims, optionally fills a ModuleInfo, and releases.

GetModuleInfo reads under the lock and returns 0 when there is no heap. It copies the title with a forced terminator, takes instruments from the low byte of instrument_count, sums sample_count over those instruments, and takes linear from bit 0 of song.flags. Offline rendering switches to ClaimPlayer and ReleaseClaim. CloseRender must skip the release once RenderFrames has already released at the song's end, or it would release twice. InitSongState now takes the flags in both StartModule and OpenRender. The sequencer side of that still needs a look.

Tests should pin down several things. IsPlaying is zero in every idle state, nonzero after a start, and nonzero at the start of a NO_LOOP song. GetModuleInfo fails on an idle player. CheckModule on the test module reports the expected title, length 2, 4 channels, 2 patterns, 2 instruments, 3 samples and linear frequencies, and leaves the player idle. Junk input is rejected. While a song plays, a check is refused and the playing module's title is untouched, and a stop still leaves everything idle.